Formulas that use the space (intersection) operator, or that contain an error literal followed by more text, do not read back correctly from their printed form. Parsing should keep the intersection and resume right after the error literal, so formula text round-trips faithfully.

Right now `Accept` calls `SkipSpace` and then compares the token. When the token does not match, it returns false but leaves the blanks already consumed. In this grammar a blank can itself be the intersection operator, so a failed probe for ")" or "," quietly eats it, and "A1:B2 C1:D2" loses its intersection. I want `Accept` to remember the starting position and restore it on a miss, consuming blanks only when the token follows. I am doing this inside `Accept` rather than at each call site so that every optional-token probe behaves the same way. Callers that relied on the side-effect skip probably need a look.

`ParseError` tries windows of 7, 6 and 4 characters and then advances by the window length. `ErrorFromText` apparently accepts a window that is longer than the error text, so a short literal followed by more input makes the parser skip too far. Advancing by `ErrorText(*code).size()` fixes that. Tests should cover an intersection between areas, a missed `Accept` followed by an intersection, and each error literal followed directly by an operator or a ")".